In the measured list, a reader who has scrolled to the bottom does not stay there when new rows arrive or when rows change height. The list keeps the row at the top of the view in place. That is right mid-list, but at the end it means every new entry lands below the view, and the reader has to scroll down again and again to follow it. This matters for logs and chat-like views. A reader at the end should stay at the end as the list grows. Readers elsewhere in the list should keep today's behaviour of holding the top row in place.

Today `keep_anchor` does one thing. If `anchored_` is set and the anchor key is still in `place_`, it works out how far that row's top moved. From that it takes a target scroll, `Scroll.y + tops_[row] - anchor_top_` floored at zero, and shifts `Scroll.y` and `DC.CursorPos.y` together by the difference. `draw` records the anchor only when the scroll is below `list_top_`. Growth under the view therefore never moves the scroll, so a reader at the bottom slowly falls behind. The target is not clamped to any upper bound either. The toolkit's `ScrollMax` still comes from the list as last drawn, so a jump past it would probably be clamped back later.

My plan is to note in `draw` whether the view sits at the end. That holds when `keys_` is non-empty, `GetScrollMaxY()` is above 0.5, and the scroll is within 1 of that max. I also keep `base_height_` as the height the scroll range was built from, which is the previous `drawn_height_`, and set `drawn_height_ = height()` after any re-summing. In `keep_anchor`, at-end takes priority, and the shift is simply `height() - base_height_`. The existing anchor path stays as the fallback. Both flags are cleared after use.

Every shift is then clamped to `[0, ScrollMax.y + height() - drawn_height_]`. That upper bound is the scroll range the toolkit will have once it sees the new height. Clamping keeps a shrink from pushing past the top and a growth from going past the new end. `d` is recomputed from the clamped target so the cursor moves by exactly the same amount. I would not just scroll to `ScrollMax` afterwards. That runs a frame late and shows a jump, while moving the cursor before anything is drawn keeps it seamless. The header comment and the new members need matching updates. A test should cover two cases. A view at the end stays at the end when rows are appended or grow. A view mid-list still keeps its top row steady. Neither case may scroll past the list's actual range.